When saving a text file fails partway, for example because the disk is full or a file-size limit is hit, the save can appear to succeed and a truncated file replaces the complete one. A failed write must instead raise an error that gives the system's reason, and leave the existing file untouched.

Right now TextFile::replace opens a QSaveFile in plain WriteOnly mode, makes one write(content) call, checks that the returned count equals content.size(), and then calls commit(). Because the device is buffered, write() only copies into Qt's buffer and almost always reports the full size. The real write to disk happens in the flush inside commit(), and the comment I am adding notes that Qt 6.4 does not report a failure there. So a short file can get committed over the good one, and even when something is detected, errorString() has no useful reason to give.

My fix is to open the file with QIODevice::Unbuffered, so every write() goes to the system and fails with the real error. A single write may also be cut short and still return a positive count. Comparing that count against the size would throw an error with an empty reason. So I loop, advancing by n each time, and stop once n is not positive. That way the reason comes from the write that actually fails. If the content is empty, the loop does not run and commit() handles it. A test should simulate a full disk or a size limit, then check that the error message includes the system reason and that the original file is left intact.